Lookups in the alias table and the name-lock table get slow as the tables grow. Both tables are keyed on the text itself: the upper-case GUID, or the normalised name. The table's bucket hash only adds up key bytes, so GUIDs and names that differ in a digit or two land in the same few buckets and form long probe runs. Anyone could also pick names that pile up on purpose. Lookups should stay short whatever keys come in, should find exactly the GUID or name asked for, and alias files should still load as before.

Today `guidKey` upper-cases a GUID into a zero-padded 33-byte buffer, and that buffer is both the record's `guid` field and its table key. `findAlias`, `nmSendAliasList` and `cmd_alist` pass it straight to `keyFindNext` and trust every record that comes back. Name locks work the same way: `lockKey` pads the normalised name and uses it as `stNameLock::key`. The table's bucket hash sums the key bytes. Hex GUIDs and names that differ in one character have nearly the same byte sums, so records crowd into a few buckets and probe runs get long. With a million alias records kept, that hurts, and chosen names can make it worse on purpose.

I will not change the table's hash, because other tables rely on it. Instead I will feed it better bytes. A new `nmDigestKey` fills the 33 key bytes from the text with a seeded hash: FNV-1a from a per-process seed, then splitmix64 to spread the bytes. A per-process seed means nobody can work out ahead of time which texts collide. The last byte is forced to 1, because an all-zero key marks a free record and a digest must never look like one. I considered keeping the text as the key and only padding it differently, but the byte sum would still cluster, so a digest is the real fix.

Once the key is a digest, two different texts can share a key, so the key alone no longer identifies a record. Each record keeps its text beside the key: `stAliasRec` gains `key` ahead of `guid`, and `stNameLock` gains `norm` next to `key`. Lookups must compare that text. I will wrap the cursor loop in one helper per table (`nextOf` for aliases, `nextLock` for locks) that skips records whose text differs. That way `findAlias`, the alias listings, `nmLockedOut` and `cmd_namelock` all share one checked path and cannot drift apart. `guidKey` will fill a small struct holding both the upper-case GUID and its digest, so callers compute the digest once.

The seed changes every run, so a key must never be trusted from disk. `nmAliasParse` has to recompute the key from the parsed GUID. `nmAliasLoad`'s duplicate merge then builds its lookup struct from the parsed record. I still need to check that the alias writer only writes text fields and never the key bytes, and how name locks get filled at load time, because each of those paths must call `nmDigestKey` too. `cmd_namelocklist` tests whether a slot is empty by looking at its first byte. It should look at `norm[0]` rather than `key[0]`, since a digest can start with a zero byte.

Adding a key field to the alias record makes it bigger than 80 bytes. I will relax the static_assert to an upper bound of 112 so records stay small without pinning an exact size. `aliasTableOk` and `lockTableOk` compare `recSize` against the struct size, so the table setup must follow `sizeof`. That probably already holds, but I still need to confirm it. The benchmark that builds a large alias table has to fill `rec.key` as well, or none of its lookups will find anything.

Tests should cover several things. A record stored under one GUID must be found by any-case spelling of it. An alias file loaded in one process must be found by lookups in the same process. Two records whose keys collide but whose GUIDs differ must be listed and counted separately, and a test can force such a collision by writing identical key bytes by hand. The digest's last byte must never be zero. The benchmark should also show the tail lookup times over similar GUIDs, which is the case this change is meant to fix.